The map's indexed lookups on text keys are a hot spot: once a map is large enough to keep its index, every binary-search step compares full key strings, and many attribute names share long common stems like "ATTR_NAME_CONTROLLER_CACHE_". Lookups and inserts should get cheaper for such maps, but the visible behaviour must not move at all. Iteration order, find, contains and erase must still agree with std::map's byte-wise ordering. That includes keys that share long prefixes, keys with embedded zero bytes, bytes above 0x7F, and the empty key.

Today an indexed Common::map answers lookups by binary search over an array of list nodes. Each step calls the comparator on the full keys, so with std::string keys every step walks the texts byte by byte. Attribute names in this code mostly begin with "ATTR_", and many go on to share longer stems, so those comparisons read a lot of identical bytes before they decide. I plan to keep the first bytes of each text key beside its index slot as a few big-endian 64-bit words, with missing bytes filled as zeros. Most search steps can then be settled by comparing integers, and only equal prefixes fall back to comparing the texts. I also want insertEntry to find the key and the new entry's place in a single search instead of two.

The hard part is getting the zero padding exactly right. A missing byte padded with zero must sort first, as the shorter text does. But a real zero byte in a key looks the same, so "ATTR" and "ATTR\0" have equal prefixes. Those ties have to go to the full comparison, never be treated as a match. Keys longer than the prefix that are equal through it also fall back. Bytes above 0x7F have to compare as unsigned, which is why the prefix is built as big-endian unsigned words rather than from signed chars.

The test builds a large map whose keys are chosen to hit each of these cases: stems cut at lengths 23, 24 and 25, long zero strings, "\xC0" and "\x7F" suffixes, and the empty string. It inserts them from both ends so that new keys land between old ones. It then checks iteration order, find and contains against std::map, erases every third key, and checks the order again.